The comment search in the token stream reads the buffer in 8-byte words, and comments are skipped slowly. It should take wider steps of up to 16 bytes. Reads must stay inside the buffer's slack, and the buffer's comments must describe this accurately.

Today the stream buffer is STREAM_BUFFER_SIZE plus STREAM_SLACK bytes. STREAM_SLACK is MAX_TOKEN_WIDTH + 1, and its comment justifies it only by the fixed-size token copy. The comment on `buffer` says the scanning loops plant a stop byte after the data, and that the comment search reads whole 8-byte words up to that stop byte. The comment search is moving to steps of up to 16 bytes, probably in its own code elsewhere. So any read that starts just before the stop byte can run up to 16 bytes past the data, and that has to land in the slack.

The slack is 64 bytes, which already covers a 16-byte step. I keep the constant as it is rather than adding a separate slack term or taking a maximum of the two needs. I only extend the slack comment so it names both readers. I also make the `buffer` comment speak of "whole steps" without a fixed width, so it stays true if the step size changes again. Tests should cover a comment ending exactly at the data's end, an unterminated comment at end of input, and a comment that crosses a refill.